Previews are written to a fixed file name directly in the shared temporary folder. If a link already sits at that name, the preview is written through it and overwrites whatever file it points to. Preview pages should go into a folder that belongs only to the current user, so a preview never clobbers another file.

Today previewFilePath asks TQXPlatform::GetTempFolder for "tempqxform.htm", which is a predictable name in a folder every user can write in. Whatever writes the preview then follows a link at that spot. Picking a different or random file name would still leave the file in the shared folder. So I want the page file to use a folder made for this run and owned by the user, with owner-only permissions, and honouring TMPDIR. That logic lives in PreviewFolder.h as previewFolder() and writePreviewFile(). Here I keep the file name in one constant, build previewFilePath from that folder, and add writePreviewPage. It encodes the page with pageFileBytes and returns the path it wrote.

There is an edge case. A link placed inside our own folder, which can only be the user's doing, must be replaced rather than written through. A link at the old shared path must be left untouched. The folder must also stay the same across calls within a run. The preview command should probably call writePreviewPage instead of writing the path itself, and that still needs checking. The old test compares against QDir::tempPath and has to go. The new test should check the folder's owner, its permissions, that it is not a link, that its parent is TMPDIR, and that the victim file's content stays unchanged.